Two report queries are slower than they need to be on a large sales history. The yearly profit report takes noticeably longer than it should. The list of outstanding credits also drags, because fetching a status's orders sorted by date makes the planner walk every order. The reports should return exactly the same rows, only faster. The benchmark should measure what the app actually runs. It should also let us inspect the query plans and the number of credit orders it is working with, so that we can check these choices on the benchmark data.

The benchmark builds its connection once, drops a couple of indexes on request, and then runs ANALYZE. That gives the planner statistics the app's database probably never has, so plans chosen in the benchmark may not match the field. I'm dropping that ANALYZE. BM_ProfitReportBareSql always runs reports::kProfitBySoldProductSql. The report now picks between two join orders depending on the range: beyond 62 days it uses a statement that scans order_items as the outer loop, with a CROSS JOIN forcing the order. So the bare benchmark has to ask reports::profitStatementFor for the statement, passing the same from/to as QDateTimes at midnight. The 12-month case then exercises the long-range form, and the shorter cases keep the original one.

For credits, readOrders orders by created_at, id. The planner then prefers walking the whole created_at index to avoid a sort, rather than using the status index to find the few matching rows. Writing ORDER BY +created_at turns off index use for the sort term without changing the result order. The benchmark's kCredits string has to mirror that, or it measures a query the app no longer issues. I'm keeping this as a planner hint rather than adding or dropping indexes, since the row order must stay identical.

To check the plans, main() also explains the day queries, credits, paid-by-order and expenses, and prints the count of status-3 orders, so the selectivity assumption is visible. A test should pin down that the long-range statement gives the same product rows as summing the monthly reports. It should cover cancelled orders being excluded, and items with and without a unit cost, including a product with no purchase price. It should also assert that a full year selects the long-range statement.